Formulas that square a value, such as x^2 or x**2, are evaluated through the general power routine. That is slower than needed for the most common exponent in fitted models, and its result is not guaranteed to match a plain x*x to the last bit. Squares should instead evaluate exactly as a single multiplication, with correct rounding, for both ordinary values and derivatives with respect to parameters. All other exponents and the existing constant folding must behave as they do now. The operator recognition in the tokenizer could also be made easier to read.

Right now `Parser::EmitBinary` has one special case. When both operands are constants it folds them through `ApplyBinary`. Otherwise it pushes the binary op, so `x^2` becomes a constant 2 followed by `FormulaOp::Power`, and the evaluator calls the general power routine. Squares are by far the most frequent power in user formulas. The general routine costs more than a multiply, and it also gives us no promise that its result is the correctly rounded x*x. So I want the parser to detect an exponent that is the literal constant 2 and emit a dedicated unary op instead.

The simplest place is right after the folding branch in `EmitBinary`. If the op is `Power`, `LastIsConstant(0)` holds and `m_code.back().constant == 2.0`, I overwrite that constant instruction with `FormulaOp::Square`. The base is already on the stack, so a unary op acting on the top is exactly right, and the program gets shorter by one instruction. Because `**` and `^` both lex to `TokenKind::Caret`, both spellings are covered. An exponent written as `(1+1)` is folded to 2 before the power is emitted, so it probably gets squared too. A fully constant `2^2` still goes through the earlier folding branch. Exponents such as 2.5, 3 or a parameter are untouched. For a negative base or infinities, x*x gives the same values that pow does for exponent 2.

Other code has to change with this. `FormulaOp` needs a `Square` entry in the unary group. The scalar evaluator needs a case for it. The dual-number path needs one too, with derivative 2·u·u′. I plan to pass a `varies` flag into `DualUnary` and `DualBinary` so that derivative work is skipped for operands that do not depend on a parameter. Pushing operands moves into a `PushDual` helper. Anything that disassembles or prints programs should probably learn the new op as well. Separately, I am moving the character-to-operator switch out of `Parser::Next` into a small `SymbolKind` function. `Next` then only handles the multi-byte continuation loop when the result is `Bad`, and the tokens it produces stay the same.

Tests should check these points. `x^2` and `x**2` must evaluate bit-identically to `x*x` over a spread of values, including negatives. Their parameter derivatives must equal 2·x·x′. `x^3` and `x^2.5` must still match pow. `2^2` must still fold to 4. Tokenizing must be unchanged for every operator, for `**`, and for a stray multi-byte character, which still yields one `Bad` token spanning the whole character.